The platform core classes name their private state (quitFlag, exitCode, traceFunction, cursor, videoStarted, the wheel timer fields) in the same style as public members like app and renderDevice. Member state should follow a trailing-underscore convention so it reads apart from locals and public fields, with no change in behaviour.

PlatformCore keeps its quit state in quitFlag and exitCode and its trace hook in traceFunction. Quit sets the first two, Run loops until quitFlag is set and returns exitCode, and the inline accessors IsQuitting, GetExitCode and SetTraceFunction read or write the same fields. The SDL subclass touches quitFlag in DispatchEvent and has its own fields: cursor, videoStarted, frameEvents and the wheel timer pair. Nothing is wrong at run time. The problem is that these fields look just like the public members app and renderDevice and like local variables, so a reader cannot tell state from a local at a glance.

I rename them with a trailing underscore. The accessors and public members keep their names, so callers of IsQuitting and SetTraceFunction do not change. Because DispatchEvent reads the base field, the header, the base source and the SDL source have to change together. Any other subclass that reads quitFlag directly still needs a look, or it will stop compiling. Since this is a pure rename, a successful build plus the existing behaviour is the check. A useful test would pin down that Quit(3) followed by Run returns 3 and sets IsQuitting.